The docs figure generator keeps its own hand-copied version of the composer's generator shape formulas. If the composer's shapes ever change, the figures would quietly drift and show curves the composer never produces. The figures should draw exactly what the composer computes, from a single definition.

Right now this file defines its own shape_value(int, double) inside an anonymous namespace, commented as "as the composer computes it". It covers a square at shape 2, rising and falling ramps at 3 and 4, a triangle at 5, and a sine otherwise. That body is the same switch the composer's calculated-generator source carries, so today the two agree only because someone copied it. I'm moving the composer's version into its own composer/shapes.h and dropping the declaration from the generator header. Here I include that header and bring in zelvo::composer::shape_value with a using-declaration, so the drawing code that calls shape_value stays as it is. The other route would be to include the generator header, but that pulls in ComposerState and the console just to plot a curve.

The composer version takes int32_t while the old local one took int. Callers here pass plain int shape numbers, which should convert without any change in meaning. With the copy gone, the <cmath> include may no longer be needed here; the figure code still calls std::sin or similar, so it probably stays. A test worth having checks shape_value at the breakpoints: 0.5 for the square and the triangle (the square uses strict less-than, the triangle uses less-than-or-equal), plus an out-of-range shape such as 0 or 6 falling back to the sine. That pins down the one definition everything now uses.